When a laptop point file is chosen in the point file chooser and it reads without error but holds no point at all (for example a picture renamed as a point file, or one whose first record is of run 0), the chooser accepts it. It should instead say at once that the file holds no points, so the user can pick another file.

Today ChoosePointFile in the header returns only a ReadStatus. PointFileChooser::BtnSelect_Click opens the window whenever that status is Ok. A file that reads cleanly but yields zero points passes this check. The rows are kept for the window, and the empty result probably only shows up later, inside the window. I'll give ChoosePointFile an optional int* points, defaulting to nullptr so other callers compile unchanged, and fill it with the number of points read. The chooser then shows a message when the status is not Ok or when points is 0. I'll also stop keeping rows when nothing was read, and document that in the header comment.

For the message I want the same wording as NoPointsText. That function takes a LoadResult, which the chooser doesn't have, so I'll add an overload taking the source text and a database flag. The chooser passes the shown name and false.

A test should pin down three things. Choosing a zero-point file brings up the no-points prompt. The chooser stays open and refreshes its file grid. A normal file still opens the window.